Line-break counting has no test showing that the count stays the same however the text is split. Callers count a buffer in pieces and carry a "previous byte was CR" flag across each boundary. The scanner also counts a block at a time from arbitrary starting points. Both paths must agree with a plain byte-by-byte count, where CR counts as a break and LF counts unless it follows CR. The risky spots are a CR LF pair split at a boundary, the 16-byte steps and the fold of the byte sums every 255 steps. A regression there would silently miscount lines.

The byte-helper tests today compare helper sets against one another by walking the same input, but nothing checks `CountLineBreaks` or the block path, `LineEnds` applied to `ClassifyBreaks`, against an independent reference. A split that drops the CR state, or a wrong fold of the per-lane sums, would pass unnoticed. I want the reference to be as dumb as possible. It is a loop that adds one for each CR, and one for each LF not preceded by CR, then carries `afterCr` from the byte just consumed. The whole-text count from that loop is the expected value.

For every cut position I count the two halves with `CountLineBreaks`, seeding the second half with whether the byte before the cut is CR, and compare the sum against the expected value. I then check the scanner's way of working. I take the byte-by-byte count up to the cut and walk 64-byte blocks from the cut to the end. For each block I derive the "before" flag from the preceding byte and add the popcount of the `LineEnds` mask. Starting blocks at every cut means the final partial block and odd alignments are all exercised. `std::popcount` needs `<bit>`.

The inputs are chosen to hit each risk. There is an empty string, LF-only and CR-only text, CR LF pairs placed so some sit back to back, and LF CR pairs, which must count twice. There is also a generated mix of CR and LF runs of varying length with filler between them. Finally there is a run of 255·16·2+7 CRs, long enough to pass the 255-step fold more than once with a ragged tail. The mixed run is long, and every cut on the long rows would be slow, so texts over 1000 bytes advance the cut by 61 instead of 1. A prime stride still lands at varied alignments.

Using `std::string` as a data column with `QFETCH` probably needs a metatype declaration. I need to check whether the test file or Qt already provides one. No production code should need to change. If a row fails, the split-state handling or the fold is the bug to chase.